When an FTP or FTPS connection times out, the failure message says "within 1 seconds." when the read timeout rounds up to one second. That grammar looks sloppy to users. The message should say "1 second" and keep "seconds" for every other count.

In TIdFTP::FailConnection, the timed-out branch builds the NoAnswer message. It turns ReadTimeout, which is in milliseconds, into whole seconds by rounding up with (ReadTimeout + 999) / 1000, then always adds the word "seconds." So any timeout up to 1000 ms produces "within 1 seconds." I want to compute that rounded value once in a local and pick " second." when it equals exactly one, otherwise " seconds." Zero, which would come from a non-positive timeout, keeps the plural, and that reads correctly as "0 seconds." I am not adding a general pluralising helper, because this is the only spot that needs it. The cancelled path and the generic Fail path stay as they are.

The timed-out branch needs braces now that it declares a local. The existing transport test that expects "No answer from 127.0.0.1:<port> within 1 seconds." has to change to expect the singular form. That case pins the exact text. A multi-second case would also be worth having, to confirm the plural still appears.